When the launcher runs without a console of its own, it starts its child with CREATE_NO_WINDOW. That gives the child a fresh hidden console instead of leaving it consoleless like its parent. The child of a console-less launcher should get no console at all, so that it matches its parent and does not own a console it never asked for.

Today child_console_flags asks GetConsoleProcessList whether the launcher sits on a console. If it does, it returns 0 so the child shares that console. If it does not, it returns CREATE_NO_WINDOW, which still creates a new console and only hides its window. The comment justifies this by saying DETACHED_PROCESS would take console events away from the child under Wine. But that is exactly the consoleless state the launcher itself is in. I want DETACHED_PROCESS in that branch, and the comment should instead explain that passing no flag would give the child a new console with a window.

The cost is that a detached child cannot receive Ctrl-C events. So the probe's --ignore-ctrl-c and --exit-on-ctrl-c should allocate a console of their own when they have none. They must put the saved std handles back afterwards so their output still reaches the test. The probe should also report whether it has a console. The end-to-end runner needs a switch to start the launcher either detached or on a windowless console. This unit test should pin down that the hooked no-console case now yields DETACHED_PROCESS.